The two update jobs each repeat the same opening steps for the server's EXPORT file: ask for it, stop early if cancelled, check it can be read, open the registry, log progress and load it. They have already drifted apart, so they should share one behaviour.

Today msjcmptcsv_m_Click and miseAjour_M_Click each inline the same sequence: rechercher_Click, an empty-path check that calls s.endEarly, exportReadable, vandrel::creationCarnet, the "Traitement du fichier EXPORT....." line in Text1, a redraw and LoadExport(..., false). They differ in one respect. msjcmptcsv_m_Click trims commonDialogFileName before using it. miseAjour_M_Click only trims it for the emptiness test and passes the raw path on to exportReadable and LoadExport. I am moving the sequence into a single job step that returns false when the job must stop. It keeps the trimmed path, so miseAjour now also reads the trimmed path.

Each caller then returns on false. In miseAjour_M_Click I keep the note that UpdateMode stays set until the next job. The helper needs export_reader.h and shell.h, and the header needs a declaration. A test should pin down three things. A cancelled dialog calls endEarly and returns false. An unreadable file returns false without loading anything. A path with surrounding spaces is trimmed before it is read.